With a vesk host reached over more than one line, a sale or other transaction of a merchant can reach the host while a batch close of that same merchant is running. The vesk host closes every approved transaction of the merchant, but the close archives only the batch it took before its call, so our books and the host disagree. Transactions of such a merchant should wait for a running close to finish, and a close should wait for transactions already in flight. The wait must end if the client cancels, on shutdown, or after a limit, with a clear answer.

Today `shareBatch` treats only two kinds of command specially. A void takes a share of the batch and tells the daemon with CHLD_ACKCOM. A close takes the lock on the batch and so waits for those shares. Every other command goes straight on to wait for its line. That is enough for calvora, whose close sends its own items, and for kiv, whose close makes no call. It is not enough for vesk. Record 81 closes whatever the host holds for the merchant, whichever line it came in on, so a sale that arrives between the close's batch end and its verdict is closed at the host but missing from our archive.

I'll put the protocol test in one static function, `closesWhatItApproved`, true for "vesk" only, so that the daemon can use it too. For such a host, a transaction other than a void or a settle takes the same kind of share a void takes, but it never announces it with CHLD_ACKCOM. The close's lock already waits for shares, so reusing that mechanism gives both directions without a new lock. The share is taken before the line, as a close's lock is, so nothing holds a line while it waits.

The first try does not block. If it gets EAGAIN, I log that the transaction is waiting and try again with a `LockWait` whose gone-check is the cancel flag or shutdown, capped at kBatchWait. This needs a `BatchShare` constructor that takes a `LockWait` and reports ECANCELED or ETIMEDOUT. Because the error given for an interrupted wait may vary, I decide what ended the wait from the state itself. A cancel clears the flag and answers CHLD_ACKCAN. Shutdown answers CHLD_RESULT with kShuttingDown. A timeout or any other error is logged separately and answers CHLD_RESULT with "Batch close in progress".

The daemon's `boundBusyDevices` must also give a close the time of its merchant's in-flight non-settle transactions when the close's device protocol closes everything it approved. Tests should cover three things: the waiting share ending when the close lets go, when the limit passes, and when the client leaves. With two lines to one vesk host, a close sent beside a sale should archive that sale, and a sale sent during a close should wait and open the next batch.